The test table in TagsDecideKinds packs several cases onto each line, aligned by hand, and that layout doesn't match the formatting used across the rest of the sources. Reformat it to the project's consistent style, one case per line, so future edits produce clean, readable diffs. Behaviour must not change.

Right now the cases array in TagsDecideKinds puts up to three entries per row and pads them with hand-tuned spacing. The names vary in length (tag::type_code against kind_alarm against kind_place), so the columns already drift. Any new case means realigning the whole block. The other sources are being brought to one formatter style in the same pass: short one-line functions split into bodies, switch cases with the return on its own line, and long throw expressions rewrapped. This table is the test file's share of that work.

Putting one entry per line, with the trailing comma kept, is what a formatter produces for a braced list that ends in a comma. It will stay stable on later runs. I keep every pair exactly as it is, including the out-of-range probes 0, 255, -1, 256 and 0x111 mapping to kind_none. That way the test still pins down the same contract and nothing about tag_kind changes.